When another program heading for an exclusive lock takes the database right after the archive has emptied it, the archive waits for it during compaction. Once that wait has run out, it must not wait for the same program again when it reloads the emptied database. Stacking waits makes the archive run far longer than the single wait it shows. What is wanted: one wait per archive operation, shown once. After it runs out, the archive is still made, and its outcome says plainly that the database could not be compacted nor read again because another program holds it.

Today WaitForDatabase takes a session, an attempt, the progress report and a TDatabaseWait whose limit defaults to ArchiveLockWaitMs. Every step that finds the database held (measuring reads, journal check, commit, compaction, reload) starts its own wait from zero. If a program holds on through the compaction's wait, the reload then waits the full limit again for the same program. A reader with the pending lock that lets go after 110 s against a 60 s wait would release partway through that second wait. So the archive ends up waiting close to twice the shown limit, and the "(0 s)" step appears twice.

I want the waiting state to belong to the operation, not to each step. The plan is a small TOneWait object that is passed by reference into WaitForDatabase. While the wait has not run out, its limit is ArchiveLockWaitMs. Once one step has timed out, LimitMs is 0, and every later step tries once and throws TDatabaseStillInUse if the other program still holds the database. I considered making the reload use a zero limit from its TDatabaseWait, but that fixes one pair of steps and leaves the rest. It also puts the knowledge of what has already happened at each call site. A single object threaded through the operation makes the rule hold for every step, including reopening the database after a failure. TDatabaseWait's comment also needs to say that its limit is overridden to 0 once the wait has run out.

Related to this, RunsOnReopening should not create a database when the file is gone, so it opens the existing file rather than calling CreateSession. That fits the outcome's database_gone flag. Here it must stay false, since the file is only held, not missing.

The test needs a program that takes the lock exactly after the emptying commits. I hook ArchiveStageEnded so that on the "empty" stage a TOtherProgram takes the pending lock on live.bin. The test runs twice, scaled to a 3000 ms wait. In one run the hold is Wait·110/60, so the program lets go after the wait but before a second wait would end. In the other run it holds past the archive. In both cases I check the following. The archive is made. The time taken is at least the wait and within the wait plus 1500 ms plus machine slack. The window stays responsive. "Waiting for another program to release the database... (0 s)" appears exactly once among the progress calls. The note says the database could not be compacted and keeps its room until the next start. Nothing is loaded afterwards, and unread says "another program holds it". database_gone is false.

Finally, the archive must hold all 3 runs. After the other program releases, a fresh Load must find the live database emptied. That shows the emptying committed even though the compaction and the reload were given up.